Printing still freezes the program and misleads the operator when the print server misbehaves. Qt asks the server unbounded questions while it builds the printer, so a server that freezes after its first answer hangs every window. A second print started during a slow one is not refused. A print whose answer came late is reported as "nothing printed" when the job may be in the queue. A missing server is reported as frozen, not as not running. Prints without a dialog use Qt's margins, not the queue's. Make every wait bounded, keep the windows responsive, and report each outcome truthfully.

Today the printer is built in the GUI thread. The constructor calls `impresorasInstaladas()`, `setPrinterName` and `QPrinterInfo(printer_).defaultPageSize()`, and Qt asks CUPS something at each step with no bound. Our own first question to the server is bounded by `limiteCola()`, so a server that answers that one and then freezes leaves Qt hanging the whole program. The job goes out through a single `cupsPrintFile2`. That call cannot tell "no job was created" apart from "a job was created but its answer came late", so the only honest message we can give is the wrong one. In the tests, `Modo::ServidorParado` falls through to the frozen-server text (3540/3541). The operator is told the server hangs when it is simply not running.

I'll move printer preparation into a function that runs on its own thread, as our own calls already do. It makes the `QPrinter`, lists the printers and reads the default page size. It also sets the margins to the page layout's minimum margins, which is what a print dialog starts from. While it runs, the windows keep processing events under a wait cursor. Our job submission becomes `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsGetResponse`, each step timed. When the job number comes back and the document answer is late, the job can be followed and we can say "check the queue" (3549/3550). When `CREATE_JOB` itself is late, we know at most one job may exist. A stopped server gets its own message, 3551/3552. A print asked for while another is waiting is refused with 3553, never queued, so a double click prints once.

Running libcups calls on threads that outlive a wait means the function table must outlive them too. `cups()` keeps its loaded tables in a map that is allocated once and never freed, and no entry ever moves. Each call captures its `Cups*` in `Servidor` at its start, so a test that later calls `fijaBibliotecaCups` cannot pull the table out from under a running call. `servidor()` returns an optional that is empty when the library is missing, instead of relying on a separate `hayCups()`.

The existing tests need adjusting. In `UnTrabajoQueLaColaNoPuedeImprimir`, the wait loop should also stop once `trabajosSeguidos()` drops to zero, with the minute kept only as a bound against a hang. `SinLaBibliotecaDeImpresion` should compare the server's jobs with those present before the print, not with an empty list, since earlier tests can leave jobs behind. `ElPapelDeLaImpresora` should expect each queue's own margin: 14 on A4, 16 on Letter, 10 on A5, 20 on Legal, 12 on Executive, 4 on 58x80mm and 6 on 80x200mm. It should also check that each command's indent from that margin stays within 1.5 pt of the indent on the first paper. That pins down that the queue's margins really replace Qt's 18 pt.

A new `Esperas` suite will drive a scripted proxy in front of the test server. It can delay every request, delay a single IPP operation, or answer only the first question. The helper `conCursorDurante` counts timer ticks that find the wait cursor shown, which proves the event loop ran during the wait, and it can trigger a second action at the first tick. The suite covers these cases:

- A double click plus the viewer's print-all gives two 3553 notices and exactly one job, and the next print still goes out.
- Swapping the library mid-call either prints or names the missing library.
- With delays of 900 and 6000 ms, the message matches the number of `CREATE_JOB` requests actually seen.
- A late `SEND_DOCUMENT` or `CREATE_JOB` gives 3549/3550, and no temporary `tarvell-trabajo-*` file is left behind.
- A server that freezes after its first question gives 3540/3541, whether the queue comes from settings or from the server's default.
- With no server, both a dialog print and a dialog-less print give 3551/3552.

Finally, the real print dialog needs care. Qt's own accept can freeze on the server, so "Imprimir" must first ask the server a bounded question. If the server is frozen, the dialog is not accepted, the wait cursor shows, the frozen message appears and nothing prints.